When a carton is split into pieces, the pieces' purchase price stays unchanged. It stays empty if it was never set, or keeps an old value that may be stale. The price a unit is bought at should follow the latest cost, the way a purchase updates it. After a split, the pieces should therefore cost the carton's purchase price divided by the conversion. That value is rounded to the hundredth, with an exact half going to the even hundredth. The carton's own price must not change. If the carton has no purchase price, the pieces keep whatever price they already have.

Saving a split note through SplitStore::save moves stock from the source unit to the target unit. The existing tests check stock and KartuStok entries. Nothing in the save path that I can tell touches DSatuan.HargaBeli, so after a split the pieces' purchase price is whatever it was before. That may be zero, or an outdated figure that no longer matches the carton they came from. For the pieces, a split is effectively an acquisition, so their cost should be derived from the carton just as a purchase would set it.

I want save, inside the same transaction that posts the stock, to update the target unit's HargaBeli. The new value is the source unit's HargaBeli divided by the line's konversi, and it replaces the old price outright rather than being averaged with it. A weighted average is the other obvious option, since existing stock sits at the old price. But the stated rule is "latest cost, as a purchase sets it", so I follow that rule instead. When the carton's HargaBeli is zero, I skip the update rather than writing zero over a real piece price.

Rounding is the delicate part. The column is DECIMAL(18,2), and a plain database ROUND or a conversion through a double rounds halves away from zero. With that, 0.30/12 = 0.025 would become 0.03 and 0.90/12 = 0.075 would become 0.08. I want banker's rounding: the first goes to 0.02, the second to 0.08. So I compute the division in exact decimal in the application, or with an explicit half-to-even step, and never go through floating point. A case like 1000/3 gives 333.33, which checks ordinary rounding down of a remainder below the half. The jumlah quantity should not affect the price. One test case uses jumlah 2 to show that, and it also replaces an existing piece price of 2500.

The test should pin down, per row, the resulting pieces' HargaBeli as a two-decimal string. It should also check that the carton's HargaBeli equals its original value cast to DECIMAL(18,2), meaning the source is left unchanged. Both unit prices are set directly with UPDATE statements before saving, so each row starts from a known state.